Every form currently hangs off one registry that both runs the program and knows every other window, so each form can reach any sibling form and the dependencies between windows are hidden. Forms should depend only on the program's lifetime and services, and get only the collaborators they actually use, handed to them explicitly.

Today Form stores a FormRegistry reference. Through it, it gets services() and checks hasEnded() before and after Form_Load in Show(). Subclasses take a Forms object and use it for anything: a sibling via frmAuswahl(), unloadBoards(), End(). The base class only needs the ended flag and the services. So I will make the base take a Program that offers exactly those two, and drop the protected registry() accessor so subclasses can't reach around it. Anything a window does with other windows then goes through a Roads reference that its constructor receives explicitly.

This ripples through every subclass constructor and header. Since every form but FrmWeiter repeats the same static_cast in ui(), I'll put that once in a FormOf<Window> template. The early returns in Show() when the program has ended must behave exactly as before, including when Form_Load ends the program or unloads the window. A test should pin down that Show() does nothing after End() and that it does not show the window if the load handler ended the program.